The recording page holds one DirectX-specific recorder object that both captures and plays back sound. The page should work with a platform-neutral recorder and expose a separate player for playback. Then recording and playback are no longer bound to one DirectX type, and each can be used and tested on its own.

The page includes sound/dxsoundrecorder.h and holds a single CDXSoundRecorder member, returned by Recorder(). Elsewhere that class is also used for playback, through calls like InitPlaybackDevice, PlayFile, Play and DeleteLoadedSound. One DirectX-named type therefore does two jobs. The test that plays words from the list database is moving to CSoundPlayer, with OpenOutputDevice, Load, Play, GetLoadedSound and Unload. The microphone mixer comment now refers to CSoundRecorder::GetCaptureDeviceName. So the page should hold a CSoundRecorder for capture and a separate CSoundPlayer, with a Player() accessor next to Recorder() and Mixer(). I could keep one combined object behind a new name, but splitting it follows the new classes and lets a test reach playback directly.

The member order stays mixer, then recorder, then player. This probably matters if the page uses them during construction or teardown. The .cpp still needs a look. Every playback call made through m_recorder has to go to m_player, and open or close calls must match. SoundResult now compares to SoundResult::Ok() rather than kOk, so any result checks in the page need updating too. A test should check that the page's Player() plays a recorded file and that Recorder() still captures as before.